The branch visibility commands and the helpers behind them pass their settings as bare LONG values. Mode, render and editor flags sit side by side, and the copy direction is just "nonzero or zero". The command aliases read as things like `<MODE_ON, 0, 1>`, so it is easy to swap the render and editor flags, or the copy direction, without the compiler noticing. I want these settings to name what they mean at every call site, with swaps caught at compile time. Every command must behave exactly as it does today, including leaving blocked branches alone.

Today the header declares SetActiveBranchesVisibility with a mode plus two LONG flags, render then editor. CopyActiveBranchesVisibility takes a LONG direction, where nonzero copies render into editor. CBranchVisibilityCommand takes mode, render and editor as three LONG template arguments. BranchEditorVisibleCommand is therefore `<MODE_ON, 0, 1>`, and the reader has to remember that the middle slot is render. The copy aliases are `<0>` and `<1>`. The implementation passes these through to CVandrelVisibilityApplier, along with a hard-coded TRUE for respectBlocking, a fifth anonymous LONG. CVandrelVisibilityCopyApplier tests `if (direction)` to pick the direction. Nothing ties a number to its meaning except comments.

I will group what a visibility write needs (mode, editor, render, respectBlocking) into one struct that the applier takes by const reference. The copy direction becomes an enum class with EditorToRender and RenderToEditor members. Both types belong with the applier in VandrelVisibilityApplier.h, so the commands header includes it, and the include moves out of the implementation file. The applier's members gain a trailing underscore as they become write_ and direction_, matching the naming used in the structure-name appliers. The copy applier compares direction_ against RenderToEditor explicitly instead of testing for nonzero.

For the command template I considered taking the struct's fields as separate bool template parameters. That would bring back the same positional-flag problem. Instead the template takes the mode plus a small VisibilityChannel enum, Editor or Render, and builds the write inside Execute. Every existing command touches exactly one channel, so the template no longer expresses "both" or "neither". The applier and SetActiveBranchesVisibility still accept any combination through the struct if a later caller needs one. Execute sets respectBlocking to TRUE, which keeps the current rule that set commands skip branches carrying a BlockVisibilityTag. The copy commands are unchanged on this point and still copy regardless of blocking tags.

Other code has to follow. The implementation of SetActiveBranchesVisibility and CopyActiveBranchesVisibility takes the new parameter types. The applier constructors and their Apply and IsOpen methods read from the struct. Any other place that constructs CVandrelVisibilityApplier or CVandrelVisibilityCopyApplier with positional LONGs, possibly in the structure-name code, still needs a look and a switch to the struct or the enum. Registration and command IDs stay as they are, because the alias names do not change.

Tests should pin down that each of the six set aliases writes its mode into exactly its own channel and leaves the other channel untouched. They should check that a branch with a BlockVisibilityTag is neither changed nor descended into by the set commands. BranchRenderToEditorCommand should copy render into editor, and BranchEditorToRenderCommand the reverse; this is the easiest mapping to flip during the conversion. Each command should still record undo for every changed object within one undo step.